The end-to-end tests only ever run the program on a bare X server with no window manager. Real users run it under one, such as metacity or openbox. There, the window gets reparented into a frame, it has to win the keyboard focus, and other clients' windows share the screen. None of that is covered today. The tests cannot start a window manager, cannot pass arguments to the program, cannot open a window of another client, and cannot check which window has focus. The test harness should support all of this, so that behaviour under a window manager is pinned down by tests.

Right now the X test helpers assume a bare server. FindWindow looks only for a mapped top-level window named with the caption. XServer::Launch starts a program with no arguments, its output going to a log file, at lower priority. Under a window manager the window named with the caption is no longer a child of the root. It becomes a client window inside a frame, so FindWindow has to accept that case too, and its comment should say so. Centred placement also holds only without a window manager, and the test comment should make that explicit.

I'll give Launch an optional argument vector that defaults to empty, so current callers keep compiling. On top of that I'll add StartWindowManager, which launches metacity or openbox. It should return only once the manager has taken over the screen and throw otherwise. Otherwise every later test races the manager's startup. How "taken over" is detected still needs working out. Probably it means watching for the manager's selection or its supporting atom, which is why an AtomName helper and Root are useful. For focus I'll go through xdotool's windowactivate with --sync rather than setting focus directly. A window manager may refuse or override a raw focus change, and activation mirrors what a person does. FocusedWindow lets a test confirm the result. OpenWindow creates a plain window owned by this connection and named by the caller, so a test can give focus to another client and back. The window lives as long as the connection does.

On the test side, log naming moves into a shared helper, so the manager and the program each get their own log per test. The player fixture takes a screen size. Tests should check that the framed window is still found, that activation gives it the focus, and that focus moves to the other window and returns.